The backup window shows the date of the last backup taken from the first ten characters of the last-backup record, with no check on them. If that file is cut short, holds bytes that are not text, or starts with something other than a date, the window shows garbage as the date. It should show no date at all, tell the user once that the record is damaged and that the next backup rewrites it, and keep working. The program should also return to its previous working folder even if reading the record fails.

Today LastBackupDate switches the current folder to the program folder and returns "Mai" when kLastBackupFile is missing. Otherwise it reads the file's lines and takes the first ten characters of the first line. Nothing checks that those characters are a date. Nothing restores the previous folder if ReadTextLines throws, because the restore is a plain call at the end. So a truncated or binary record becomes the displayed "last backup" date, and an exception leaves the process in the wrong folder.

I'll read the raw bytes and run rt::TextFileDamage over them, the same check the user-name loading now uses. Only a clean text file gets split into lines. Its first line must then be exactly a "DD/MM/YYYY" date: ten characters, slashes at positions 2 and 5, digits elsewhere, day 1–31 and month 1–12. I keep the whole line instead of taking a substring of it. A record with trailing text after the date now counts as damaged rather than being silently trimmed, and I accept that. On any problem the date becomes empty rather than "Mai", because "never" would be false. The user is told once through ReportDamagedFileOnce with DamagedFileMessage, and the wording says the next backup writes the file anew. I won't try to restore the file from anywhere, since the next backup rewrites it. For the folder, a small guard object restores the saved path in its destructor, using an error_code so the destructor cannot throw.

Tests should cover these cases: a missing file gives "Mai". A valid "05/11/2023" line gives that text. An empty file, one without a final CRLF, one with control bytes, "32/01/2020", and a first line longer than ten characters each give an empty string and one report. The current folder should also be unchanged afterwards, even when reading fails.